The launcher's recent-files buttons show only the shortened file name. When two recent entries have the same file name in different folders, for example two copies of "Alpenblick 2026.tdb5f", their buttons look identical, and the user has to hover over each one to see which is which. Each such button should add, in brackets, just enough of its folder path to tell it apart from the others.

Right now RecentButtonsRefresh sets each button's text to RecentList::RecentCaption(entry.path). That is the file name shortened to 35 characters, keeping the last 10, so any two entries with the same name get the same text. I want an instance method on RecentList that takes a position. It compares the entry's caption with every other entry's caption. Only when the captions collide does it append the folder, made of the fewest trailing parts that no other colliding entry's folder also ends with. Using the caption rather than the raw file name as the test also covers long names that shorten to the same text. I split folders on both / and \ so that Windows paths work, and join the shown parts with /. An empty folder falls back to "/". Out-of-range positions should raise the same error 9 that at() presumably does.

The test should fill the list with a mix of entries. One name sits in two folders whose last parts differ. Another name sits in two folders that share "Mandant/Archiv", which needs three parts to tell apart. A third copy of that name is a Windows path, and a unique name must keep its plain caption. Because FileAdd puts each new path first, the expected order is reversed.